In the detail pane's property list, each row shows a copy button while the pointer is over it. When the list scrolls under a pointer that stays still, say by wheel, keyboard or a programmatic scroll, the button stays on the row that was hovered before. The row now under the pointer shows nothing. Only the row actually under the pointer should show its copy button, and scrolling should not leave a stale one.

Right now DetailPropertiesList only reacts to hover through the ordinary enter and leave events, and those come only from real pointer motion. When the viewport scrolls, the rows move under a pointer that has not moved, so Qt sends neither enter nor leave. The copy button stays on the old row. The fix is to override scrollContentsBy. After the base class has scrolled, I send a synthetic MouseMove to the top-level window's QWindow at the current cursor position, mapped into window coordinates with mapFromGlobal. Qt's normal hover dispatch then updates enter and leave for every row. This is better than working out the row under the pointer myself and toggling buttons by hand, because that would duplicate the hover logic that already lives elsewhere in the list.

There are guards. If there is no window handle or the list is hidden, I do nothing. I also skip while any mouse button is held, so a drag or scrollbar press is not disturbed. I skip when QApplication::topLevelAt says the pointer is over some other top-level, such as a modal alert, because a fake move must not reach a window the pointer is not on. The header needs the override declared, and the file needs the QApplication, QCursor and QWindow includes. A test should hover a row, scroll by the wheel without moving the pointer, and check that only the newly hovered row shows its button.